When the root receives a selection message, it passes its action to every top-level object, including ones that are not data controllers, such as cosmetics. That produces a stray report. Only the root's data controllers should receive the selection. A class without a selection method should still refuse it.

Today the root handles the selection message by sending the action of its record to each top-level object. The test sets up a table and a cosmetic under the root. With action 15, the cosmetic takes the message and answers 0, and that answer ends up as one entry in qxtest::Reports. The root's selection is really meant for its data controllers, so sending it to decorative objects is wrong. The fix belongs in the root's dispatch, which should skip top-level objects that are not controllers. I do not want to change the cosmetic's own selection behaviour, because the cosmetic is only wrong as a receiver.

The test, TheRootsSelectionGoesToItsControllersOnly, pins three cases. The root with action 55 gives no reports. The root with action 15 now also gives no reports, since the cosmetic is never reached. A list sent 55 still gives one report, because it holds ErrorMethod in its selection slot. The table's operate do-it is not built, and its case should stay quiet. I still need to check how the dispatch decides what counts as a controller.